When a read hits invalid input and tracing is on, the diagnostic report can leave errno changed. For a memory stream, which has no descriptor, the failed look-up leaves EBADF. Callers should see the errno the read itself produced, so that checking errno is reliable.

readAndReport first collects the read outcome and unlocks the stream. It returns early when nothing invalid was seen or tracing is off. Otherwise it formats a message that includes plat::streamDescriptor(stream), then calls traceMessageU16, traceCharsU16 and traceEndOfMessage. Any of these can set errno. The descriptor look-up on a stream without one can leave EBADF. The caller then gets an errno that comes from the diagnostic and not from the read.

The simplest fix is to save errno once the early return has been passed and restore it just before returning. That covers every call the report makes. Guarding each call on its own would be more fragile. The invalid-sequence reporter in the other file has the same problem, so it gets the same save and restore.

The fuzz harness currently skips the errno check on memory streams, and its comment says why. With this fix it can enable that check. The test should pin down that errno is unchanged after invalid input with tracing on.